When the needed inductance is very large, the note below the table prints something like "needs at least 1583333,33 µH". The ripple check prints the same unwieldy figure. Both should show such figures in henries with a prefix, as other far-off figures already are. The rounding must stay upward, so the written value still suffices.

Today OperatingPointNotes and CheckText put the needed inductance in as InductanceNeededText: µH with two decimals, rounded up. For 1583333,3283 µH that reads 1583333,33 µH. WithUnit already switches to an SI prefix outside 0,01 to 9999 of the unit, but it always starts from Significant with Rounding::Nearest. That would turn this figure into 1,58 H, which is too small to meet the requirement. So I cannot simply call WithUnit here.

Instead I want one routine that takes the text already prepared for the in-range case together with the value and a rounding. WithUnit becomes a thin caller of it with Nearest. In range, the worksheet's own text stays, such as 69,75 µH. Beyond range, it gives three significant digits with a prefix, rounded in the requested direction. The critical current and the ripple amperes should go through it too. The chokecalc test should pin both "needs at least 1,59 H" and the check's "1,59 H keeps the ripple within 1,30 mA". The unit test should cover Up against Nearest: 1,59 H against 1,58 H.